Opening an input file and opening an output file each carry their own copy of the "codec options that no stream took" check. Both copies find which options were unused, warn about each one, and reject any option that is on the wrong side, meaning a non-decoding option given for input or a non-encoding option given for output. The two copies have already drifted in small ways, and any fix now has to be made twice. I want one shared check that both sides use.

The behaviour users see must stay the same. The warnings and error messages keep their wording. Output stays quiet about gop_timecode. An error on the input side still drops the half-opened input.

Both OpenInputFile and OpenOutputFile currently follow the same steps. Each strips the specifiers off the group's codec_opts. Each then deletes every key that one of the file's streams took: decoder_opts for input streams starting at f->ist_index, and encoder_opts for output streams starting at first_stream. For each key that is left, each looks it up against the avcodec and avformat classes and skips it if it is not a codec option or if it is also a format option. If the option lacks the flag for its side, the code fails with an error. Otherwise it logs a warning that the option "has not been used for any stream".

The copies differ only in a few details. The flag is AV_OPT_FLAG_DECODING_PARAM on input and AV_OPT_FLAG_ENCODING_PARAM on output. The words "input"/"output", "a decoding"/"an encoding" and "decoder"/"encoder" change with the side. Output also skips gop_timecode silently. Error handling is where they differ most: the input copy builds its message by string concatenation after an snprintf of the file index into buf, frees the dictionary, frees probe options and drops the input files itself, while the output copy builds a string and hands it to fail().

The plan is a single member function that takes the raw codec options, a vector of the dictionaries the streams took, a bool for the side, the file index and the file name. It returns the first error text, or an empty string if there is none, and it logs the warnings on its own. Returning a string rather than an error code keeps cleanup with the caller, and cleanup is the part that really differs. The input side has to free probe options and call DropInputFilesFrom, while the output side already routes everything through fail(). Because the helper frees its own dictionary before returning, the caller no longer has to free unused_opts on the error path. I collect the stream dictionaries into a std::vector instead of passing the stream arrays, because input and output streams are different types and the helper needs only the dictionaries. That means both files need <vector>, and the declaration goes into the class next to DropInputFilesFrom.

Edge cases need care. The gop_timecode skip must apply only when AOutput is true, because input never had it. The skip must also run after the flag check, as it does now in the output copy, so a gop_timecode that lacked the encoding flag would still be an error. The loop has to break at the first error, as the output copy does, and the input copy returns at that same first error, so both keep their behaviour. Null dictionaries in the vector are fine, since av_dict_get on null just yields nothing. The input error message must come out byte-for-byte the same as before: "Codec AVOption %s (%s) specified for input file #%d (%s) is not a decoding option." I build it with StrFormat rather than string concatenation. The input side still sets FLastErrMsg and logs at llError itself, because the helper only returns the text. The output side passes the text to fail(), which probably sets and logs it the same way it did before.

With the snprintf into buf gone from this block, buf may end up unused elsewhere in OpenInputFile. I should check that before leaving it in place. I also need to check that StrFormat is available in this file, since the output file already uses it.

The test should pin down the output path with audio only mapped and -g plus -gop_timecode given. Opening must still succeed. The log must carry a warning naming g with its help text, the "has not been used for any stream." phrase, and "private option of some encoder". No warning should mention gop_timecode. That guards the side-dependent wording and confirms the output-only skip survives the merge.